Reading large query results from the SQLite register is slow. Qt's SQLite driver converts every value of every row to UTF-16 as it steps through the result, and long lists pay for this on each row. Queries on SQLite should be read without that overhead. Error messages should stay as readable as they are now, including the clear "register is busy" text.

Today the SQLite engine header only lets callers set up a connection through prepareConnection and turn a QSqlError into text. prepareConnection pulls the raw sqlite3 pointer out of driver()->handle() inline. It trusts any valid QVariant, does not check the type name, and does not check that the driver exists. The query side will read SQLite results through SQLite's own statement interface, so it needs that pointer too. I will move the extraction into a static handle(db) that returns nullptr when there is no driver or the variant is not a "sqlite3*". The header only needs a forward declaration of sqlite3, so sqlite3.h does not spread into it.

Errors from native stepping come as a result code plus a message, not as a QSqlError. I will add an errorText(int, QString) overload and have the QSqlError version delegate to it. Extended result codes keep the primary code in the low byte, so the busy check must compare (code & 0xff) with SQLITE_BUSY and not the raw code. Tests should cover two things: an extended busy code still produces the busy message, and handle() returns nullptr for a database with no open SQLite connection.